The template-loaded wx dialogs do not behave consistently from the keyboard across platforms. The keys should follow the shared dialog key rules everywhere. Initial focus belongs on OK. Tab and Shift+Tab should cycle through buttons and edits in template order. Escape should cancel. Return should press OK, or press the focused button itself.

The header documents DoModal's results: 1 for OK, 2 for Cancel via the ｷｬﾝｾﾙ button, Escape or the close box, and -1 for a template that fails to load. It also has RefuseValue for edits. Nothing in it governs focus or key handling, so I expect that is left to wx's native navigation, which probably differs by platform and does not follow template order. I mean to take over the keyboard in the dialog itself. A private TabStops() builds the list of buttons and edits that are shown and enabled, in template order. OnCharHook handles Tab, Shift+Tab, Escape and Return ahead of the native controls. OnInitDialog sets the first tab stop, which is OK, as the starting focus. Press(button) fires a button's click exactly as a mouse press would.

I will rebuild the list on each key press, so hidden or disabled controls drop out of the cycle. Wrap-around has to work at both ends. Return on a focused button presses that button rather than OK. The .cpp needs the event table entries. Tests should pin the initial focus, wrap in both directions, skipping of disabled controls, and the DoModal result codes for Escape and Return.